When the trend window is redrawn outright, for example through a plain redraw, it can go on treating rows as still waiting to be drawn even though the picture and statistics are already current. Whatever relies on that waiting state then probably does needless work or reports stale status. Any completed draw, however it was triggered, should clear the waiting state. The one-second longest wait while following should be a named setting rather than a bare number.

Today `redrawIfChanged` decides whether to force a draw: it forces when `dirty_`, when rows were replaced, when not following, or when `sinceDrawn_` is invalid or has run past 1000 ms. It then sets `pending_` to the negation of what `draw` returns. That is the only place `pending_` is written. `redraw()` calls `draw(true)` directly and never touches `pending_`. So if a follow-mode row was held back as pixel-identical, and something then forces a redraw, `pending_` stays true even though `draw` has already reset `dirty_`, `drawnRows_` and `sinceDrawn_`. I could have `redraw()` clear the flag as well. But then every future caller of `draw` would have to remember to do it too. The one place that knows a picture was actually produced is the body of `draw`, past the `samePicture` early return. So I clear `pending_` there, next to `dirty_`.

`redrawIfChanged` still sets `pending_` from the result, since a skipped draw must mark rows as waiting. I'll keep the result in a local so the assignment and the return read plainly. I'll also pull the 1000 into `kLongestWaitMs` next to the other limits. A test should hold back a row in follow mode, call `redraw()`, and check that nothing is pending afterwards. It should also check that a row changing no pixel still leaves one pending.